The crash-matrix test for disk tables shrinks itself only when built with AddressSanitizer, through hard-coded compile-time counts. Other slow builds, such as other sanitizers or slow machines, always run the full matrix, and a fast build cannot be asked to run less. The matrix should follow the shared test-scale setting like the other randomized tests, while still always covering the last flush.

Right now the file chooses kPoints (6 under ASan, 40 otherwise) and kFlushStride (9 under ASan, 1 otherwise) with `__SANITIZE_ADDRESS__`. The flush-stop test walks k from 1 to counts[1] in steps of kFlushStride. So the amount of work is fixed when the file is compiled. With a stride of 9 the last flush is usually skipped, even though the last flush of a commit is often a case of its own. The shared test scale helper already offers ScaledRounds, and the other suites are moving onto it. I'll make kPoints equal to ScaledRounds(40). It becomes a runtime const because the scale is read at run time. The flush loop will use a shared helper, ScaledPoints(Count). It visits every point at full scale. Below full scale it uses a stride of about 1/scale starting at 1, and it always appends Count. The sibling crash-safety test uses the same helper, so both matrices behave the same way.

Edge cases: when Count is 0 the helper returns nothing, so the loop body never runs, as it does today. The stride is at least 1. ScaledRounds never goes below one point. The other uses of kPoints still need a look, to confirm none of them relies on it being constexpr. A test of the helper should pin down three things: full scale gives 1..Count, a reduced scale includes both 1 and Count, and an empty matrix gives an empty list.